Reading every map out of an output file is a loop that only the tests and the load benchmark have, each as its own copy of the same code. The library should offer that whole-file read itself, so callers and benchmarks share one tested routine and stop repeating the loop.

Today FindNextMap finds a single map and returns the line to resume from, or -1 when there is none. The full loop lives in two other places. One is a test helper, test::ReadAllMaps. The other is an inline copy in BM_Load. Both number each map by current count plus one, start the next search where the last ended, and stop at -1. I move that helper into the library beside FindNextMap, declare it in the header with a comment, and add the utility include for std::move. Then BM_Load and the tests call the library version: the using-declarations go, and test::ReadAllMaps becomes ReadAllMaps.

I keep the exact behaviour. If FindNextMap throws MarkerNumberError midway, the marks already made stay in the table and the maps read so far are lost. The header should say so. The tests should pin down that maps are numbered from 1, keep their found order, and that a file with no map gives an empty vector.